If the menu program gets SIGTERM or SIGINT while the background loader is showing a message box, and no menu window is up yet, the program does not exit. It stays until someone dismisses the box. A signal should make the program end promptly with exit code 0 even when a loader box is open. A test should cover this.

At the moment, CMenuApp::ExitInstance leaves the session and then calls m_loader.WaitForWorker(), which blocks until the worker finishes. The destructor does the same. If the loader has hit a problem, such as a first page naming a picture that doesn't exist, the worker is sitting inside a modal box titled kMenuTitle. Since the signal closes the main window rather than the box, the wait never returns. My plan is to stop waiting blindly. While the worker is still running, I'll swap the menu message sink for one that does nothing, so later reports go nowhere and no new box appears. Then I'll poll: find any window with the menu title, post WM_CLOSE to it, and sleep briefly before checking again. Once the worker stops, I restore the default sink and call WaitForWorker. Both ExitInstance and the destructor should go through this one new helper. Closing the box is better than detaching or killing the worker thread, because the worker still unwinds cleanly and FreePostedFrames still runs after it.

One edge case: FindWindow may return a handle that isn't one of our plat windows, so I'll post only when Window::FromHandle resolves it. For the test, I'll rewrite the disc's Autodeck3.INI so install.bmp becomes missing.bmp. Then I start the program, wait for a mapped top-level box, send SIGTERM, and expect exit code 0 within the timeout. The test harness needs a way to send a signal to the child for this.